When I move to the next track while tapping BPMs through a playlist, the player steps onto tracks that already have a BPM, and I have to skip past each one by hand. I want the next track to be the first one after the current track that still needs a BPM, optionally counting only BPMs I have confirmed. I also want a clear signal when no such track remains in the playlist. Otherwise, working through a partly tagged playlist is slow and easy to get wrong.

Today `PlayerStatus` only knows the current track. It has no view of the playlist around it, so "next" can only mean the player's own next track. The player layer now exposes `currentPlaylist()`, a track's `trackIndex()`, and a playlist's `tracksFromIndex` cursor. I can use these to walk forward from the current track and find the first track that is not done. A track counts as done when its `bpm()` is positive. With `onlyConfirmed`, it also needs a usable `persistentId` (not 0 or -1) and `mController.trackAssigned(id, bpm, false)` must agree. The cursor probably starts at the current track itself, so I throw away its first track. If the track right after the current one is not done, I return nullptr and the caller can just use the plain next. If I run off the end, I set `noneLeft` and return the last done track I reached. `mNoNextPlaylistID` suppresses further lookups in a playlist that was already found to be exhausted, and it clears when the playlist changes.

The bounds matter. An index that is unreadable (0 or below), or at or past `trackCount()`, would start the walk somewhere wrong. So I bail out in those cases, and a null or empty cursor also returns nullptr. Tests using `FakePlaylist::withBpms` should cover: a run of tapped tracks followed by an untapped one, all tracks tapped (`noneLeft` set), the current track being last, a cursor that fails, and confirmed mode rejecting BPMs that have not been confirmed.